There is no way to record a session and play it back. Players want to save what happened in the window as a replay, through a "Save replay" entry in the system menu, and to watch it again by dropping the replay file onto the window. A dropped replay should start from its own beginning, even while the simulation is stopped, without saving or replacing the current scene first. This matters for sharing runs and for reproducing bugs.

The frame loop in RunFrames resets the gate schedule and then, on each turn, runs one simulation frame, pumps events and presents. After that, HoldWhileStopped keeps the loop waiting while Settings.speed is 0 and hands out single steps on request. A replay needs two things from this loop. First, a journal must begin when the loop starts, so I call StartReplayJournal(0) after ResetGateSchedule and count every live frame with CountJournalFrame right after RunSimulationFrame. Second, a replay opened from a drop marks ReplayPlayer.pending, and the loop must hand the turn to PlayReplayInWindow in place of the normal frame.

The drop usually arrives while the loop is already inside HoldWhileStopped, because stopped is the state in which events get pumped there. If the hold only checked the speed, a replay dropped during "Stop" would wait until the player pressed run. For that reason the hold also ends when a replay is pending, since a replay plays at its own speed. Stepping during playback is left as the hold already handles it. Tests should check that a pending replay breaks a stopped hold, that live frames are counted in the journal, and that replay frames are not counted.